When SimController::later is called with a delay of zero or less, the scheduled action sometimes never runs. This happens if something is waiting inside a nested event loop that was itself started from a posted event. Zero-delay actions should fire reliably, the same way delayed ones do.

Right now `later` wraps the action in a `run` lambda that catches and logs exceptions. For `delayMs <= 0` it hands `run` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Otherwise it uses `QTimer::singleShot` with a precise timer. The queued path posts an event. A wait that spins a nested loop while already inside another posted event may not see newly posted events, so the action can stall until that outer handler returns. Switching to `singleShot(0, ...)` doesn't help, because a zero-delay single shot is also a posted event internally.

So I want a real `QTimer` every time. I'll create it parented to `app`, make it single-shot and precise, and start it with `std::max(delayMs, 0)`, which keeps negative delays meaning "as soon as possible". On timeout, the slot calls `deleteLater` on the timer and then runs the action. Timers are processed through a different path than posted events, so the nested wait should see the timeout.

Edge cases: the timer is parented to `app` and the connection's context is `app`, so nothing fires after `app` is gone. `deleteLater` is called before `run()`, so even if `run()` throws, the timer still gets cleaned up. A test should make a zero-delay `later` call from inside a posted event that then waits in a nested loop, and assert that the action runs during that wait.